A few test tables in the changes and walk-order tests have entries that run past the line length the rest of the code keeps. Two cases in the move-pairing table sit on one overlong line each, and the walk-order list packs several paths onto single long lines. Similar long lines turn up elsewhere in the project. These lines are hard to read and review, and they will not match the shared formatting once the whole tree is brought into line. The entries should be laid out to fit that width, with no change at all to what the tests check.

In the move-pairing test, each case is a description, a list of changes made with Gone and New, and the expected move indices. Most cases fit on one line. "two new with those bytes" and "two gone with those bytes" do not, because each has three changes and three std::nullopt results. "listed twice, and another gone" already wraps, but only its result list goes to a second line. In WalkOrder, after the u"/elsewhere/x" entry, the paths built from root and s are packed several to a line, so one long line holds five of them.

None of this is a logic problem. It is line length against the project's column limit. The other files in this sweep show the same pattern: a struct's trailing comments get realigned, a few short switch cases go onto single lines, and long initializer lists are rewrapped. So the right move here is the layout the formatter would produce, not hand-tuned wrapping. I could realign all the case entries into columns, but a formatter would undo that on its next run.

For the overlong cases, I put the description, the changes list and the expected moves each on its own line, indented one space past the brace. The already-wrapped case gets the same three-line shape so all three long cases look alike. Short cases stay on one line. For the walk list, one path per line makes the order easy to read, and the order is the whole point of the test: each path must come before every later one. I must keep that order exactly and keep the comment that the outside path comes first.

No test behaviour should change. The case count, the order of changes inside each case, and the expected indices must stay the same, because pairMoves reports positions into the list. After reflowing, the comparison loops still run over the same data, so the existing assertions are the check. I'd build and run the suite to confirm nothing drifted, and run the formatter once more to make sure it leaves the result alone.